Depth writes in the fast span kernels can only handle a full group of lanes at a time: four pixels for SSE3, eight for AVX2. The end of a run that does not fill a whole group therefore cannot go through the vector code. I want those leftover pixels handled in lanes too, on every instruction set, with no change in which depths get written. `--isa avx512` should also become a choice. The fuzz harness should report any processor it cannot check.

Today `Sse3Lanes::store_nearer_depths` always loads four floats from `stored`, keeps the new depth wherever `_mm_cmplt_ps` says it is strictly nearer, and writes all four back. That is correct only when four real pixels sit there. For the last few pixels of a run it would read and rewrite floats past the run's end. I add a count `n` to the call. When `n` equals `width` I keep the existing blend unchanged. Otherwise, AVX2 can use `_mm256_maskload_ps` and `_mm256_maskstore_ps`, but SSE3 has no masked float load or store. So I spill the depths to an aligned four-float buffer and compare the first `n` one by one with a plain `<`. That keeps the strict-nearer rule and means a NaN never replaces a stored depth, the same as the vector compare. Nothing at or after index `n` is touched.

I also add `as_float` and `as_int` bit casts, which the shared kernel code probably needs for building lane masks. There is a `runs_in_lanes` constant set from a macro that defaults to true, so a build can turn the new tail path off and compare it against the old behaviour. The shared implementation and the AVX-512 lanes still need a look to make sure every caller passes `n`. Tests should cover run lengths that are not multiples of the width (1 through 3 on SSE3), NaN depths, ties, and that the memory just past `n` is left alone. The fuzz harness, which checks each usable kernel set, should catch any mismatch between them.